The audio path of the rendition pipeline has two failures. First, when the decoded audio changes its sample rate, format or channel layout partway through, the rendition fails. Ad breaks that switch stereo to 5.1 are a common case. Second, clips shorter than about three seconds come out 15 to 20 dB too quiet after loudness normalisation. This is caused by a peak-limit error in FFmpeg 5.1's fallback path. The wanted outcome is that layout changes carry on seamlessly without gaps and that short clips reach the target loudness. Sources without an audio decoder should also drain cleanly.

Today `set_up_audio_path` builds a single loudness graph from the decoder's parameters. The chain is abuffer, then loudnorm, then aformat, then abuffersink. Every decoded frame goes straight into `av_buffersrc_add_frame_flags`. The buffer source refuses a frame whose rate, format or layout differs from what it was configured with. In `process_audio_packet` that refusal ends the rendition. In `drain_audio` the frame is silently skipped. Either way, a mid-stream switch from stereo to 5.1 loses the audio or the whole output.

The fix I want is to detect the mismatch before feeding the frame. When it comes, I end the current graph by flushing it into the FIFO and build a fresh graph for the new parameters. I don't reset the sample counting that stamps the encoder's output, so the audio continues without a gap. To make that practical, I pull the argument formatting and layout description out of `set_up_audio_path` into small helpers. The actual graph wiring goes through the `build_filter_chain` helper declared in the header, which the upright-picture graph also uses. The graph remembers its rate, format and layout string in the rendition object so comparison is cheap.

A frame with a non-positive rate or negative format can't configure any graph. I refuse that frame with `EINVAL`, like any other bad frame, instead of tearing the current graph down for it. I return a separate `rebuilt` flag so that drain can tell a merely refused frame (drop it) from a graph that couldn't be renewed (end the rendition). Streaming stays strict: any negative result fails.

The quiet short clips come from loudnorm itself. It needs a 3 s window before it outputs anything in dynamic mode. Input that ends sooner falls back to a single linear gain, and FFmpeg 5.1 computes that gain's peak limit by subtracting two linear values where it should divide them. I could replace the filter or apply my own gain after measuring, but both mean reimplementing loudness handling. Padding is simpler. When a graph ends with input samples above zero but fewer than one window, I push silence up to the window plus 100 ms, so the filter stays in its normal mode. I then record an output limit: the real input count rescaled from the graph's input rate to the encoder rate, rounded to nearest. `pull_filtered_audio` trims each output frame against that limit, counting all output samples, and appends only the kept part. That requires `append_to_fifo` to take an explicit count. The silence's pts continues from the next expected stamp, which `push_to_graph` tracks. If the silence frame can't be allocated or pushed, the graph just ends unpadded, with no limit set.

This padding happens for every graph that finishes: at drain and at each layout switch. A short segment between two switches gets the same treatment. `drain_audio` must also return early when there is no audio decoder, since renditions can now be video-only.

Tests should cover four things. A one-second peaky clip should measure close to -14 LUFS and keep exactly its duration in output samples. A stereo-to-5.1 switch mid-stream should produce continuous audio with a sample count matching the input duration. A video-only source should drain without error. An input at exactly the window length should get no padding and no limit.